Saving user settings should touch only the lines for the keys that actually change. Hand-written comments, spacing, key order, blank lines, a byte-order mark and a Latin-1 file's encoding should all survive. QSettings must still read back exactly what was set. This behaviour needs tests so it cannot quietly regress. Because the file is edited in memory, an unreasonably large settings file should be reported as a reason settings cannot be saved, not loaded whole.

The test class covers format round-trips such as reading a grid's text back. It has nothing on how a settings file is edited. The usersettings code already pulls in core/inifile.h, and the in-place editor belongs there. I want that editor pinned down by exact bytes. Letting QSettings write the file itself would probably regenerate it from scratch and drop comments and layout, which is why an in-place edit of the raw text exists in the first place.

I'll add a data-driven test around editIniText. It takes the original bytes and a list of SettingEdit entries, each a key plus an optional value, where no value means removal. To keep rows readable, every edit is one string: "key\tvalue" sets a key, and a bare "key" removes it. Each row compares the edited bytes exactly. Exact bytes alone don't prove QSettings agrees, though. So the test then writes the result to a QTemporaryDir after passing it through iniTextAsUtf8, opens it with QSettings in IniFormat, and checks each edited key. A set key must be present with the same string value, and a removed key must be absent. Checking both the layout and the meaning catches a wrong quote or escape that a byte comparison written by hand might also get wrong.

The rows cover the cases I expect to break. Changing "x = 1" must keep the spaces around the equals sign. Removing a key drops just its line, and removing an absent key leaves the file byte-identical. A new key in an existing section goes right after that section's last key, before the "; nota" comment and the blank line. A new nested key "c/1/w" appends a blank line, a [c] header and "1\w=4". A key with no group lands in a [General] section at the end. A value containing a comma has to come out quoted the way QSettings would write it. A key that appears twice gets both occurrences rewritten, because leaving one stale would make the result depend on which one QSettings picks. An empty file gains a section and the key.

Encoding needs its own rows. A file that starts with a UTF-8 byte-order mark keeps it, and "ñ" is written as UTF-8. A file that is not valid UTF-8, like one holding a bare \xF1, is taken as Latin-1 and stays Latin-1, so "presión" is written with \xF3. That is also why the test converts with iniTextAsUtf8 before handing the file to QSettings. Otherwise the read-back check would compare mangled text.

Since the editor holds the whole file in memory, userSettingsReadOnlyReason should refuse files above kSavedFileLimit. Its message states the limit in MB by dividing by 1024*1024. The check sits with the existing writability checks on the file, so it only applies when the file exists. While in that file I'm also putting the includes in alphabetical order.

What the test must pin: byte-exact output for every row, plus agreement with QSettings on presence and value for every edited key. Together these show that only the edited lines change and that the result still means what was set.